With cached updates on, deleting a row that an earlier applyUpdates already sent to the database as changed goes wrong. The next commitUpdates treats the deletion as already applied and drops it from the cache, so the row is never deleted and the dataset no longer reports pending updates. A deletion made after an apply must stay pending until it is applied itself.

In Query::deleteRecord I copy the current row as it stands in m_rows and carry it into the delete path. When cached updates are on and the row is not Inserted, that copy is what gets cached. It still carries the `applied` marker left by the last applyUpdates for the earlier change. commitUpdates clears whatever is marked applied, so the pending delete probably looks already saved and is discarded. The fix belongs at the point where the deletion is recorded: I make the copy mutable and reset `applied` on it, since the delete is new work no apply has covered. Resetting it there keeps commitUpdates' rule simple, because it clears only what was applied, rather than having commit guess from the row status. The immediate path (applyNow) gets the same reset copy, which I should check does no harm there.

The existing test only ever deleted a row that had never been applied, so it missed this. I reorder it. I change two rows and apply both, then delete the second one, which is now applied as changed. After that I change the next row and append a vehicle. After commitUpdates, updatesPending must still be true. After a further apply and commit it must be false, and the stored plates must be exactly APL 1A11, DPS 3C33 and NOV 6F66. That confirms the deleted row is really gone from the database.